ClearCanvas with a rectangle only has tests for ordinary, negative and empty rectangles. Nothing checks values that do not fit in 16 bits. A left edge tens of thousands of pixels past the canvas should paint nothing, and an enormous width should stop at the canvas edge; neither should wrap around onto the visible area. The display-mode test also needs tightening. Its picture can look like the rest colour, and it demands some rest colour even when the picture covers the whole canvas. Finally, the gtest header must stay ahead of any X11 header, even after the file is reformatted.

The rectangle-clearing test lists cases as a name, optional left, top, width and height, and the rectangle expected to be painted. It covers a left edge beyond the canvas's left side, a partial specification, zero width and negative height. It has no case with a coordinate or size past 16 bits. X11 requests carry 16-bit coordinates and extents, so a value such as 65536 + 100 that reaches the server unclipped would probably be truncated. It would then land at 100 and paint a visible block instead of nothing. I want that behaviour fixed by two cases. A left of 65536 + 100 with a 50 by 50 size must paint the empty rectangle. A width of 65536 + 100 at the origin with height 20 must paint exactly kScreenW by 20. These pass only if the clearing code clips against the canvas before narrowing the numbers, and the clearing code itself still needs a look for that. The DrawPicture tests gain a matching case for boxes far beyond the canvas, so the same rule is pinned in both places.

The display-mode test has a weaker check. It draws a LightPattern picture over a rest colour, which is often kFaceRgb, 0xEFEBE7, and that colour is light too. In the shrunk branch, a core pixel counts as wrong if it equals the rest colour or lacks the 0xC0C0C0 bits. A light picture, or the average that shrinking produces, can match the rest colour exactly. That gives a false failure, and an area left unpainted in the rest colour would not clearly stand apart from the picture.

I am switching the picture to DarkPattern. The core check then becomes simply that none of the 0xC0C0C0 bits is set. A dark pixel, or an average of dark pixels, can never be the rest colour or resemble it, so a core pixel that shows the rest colour is caught. The own-size branch still compares pixel for pixel, and the outer-margin check still demands the rest colour.

The same test also expects at least one pixel of rest colour for every case. That fails by construction when the placed picture fills the whole canvas. I am keeping the expectation only when c.w < cw or c.h < ch. Dropping it altogether would hide a mode that stops painting the background. Skipping it only where no background can show keeps the test meaningful.

The gtest include has to come before any X11 header, because Xlib defines None as a macro, which clashes with gtest. Include sorting by clang-format would move it, so I am fencing it with clang-format off and on and a comment giving the reason. The sibling test files get the same guard. In the capture tests, that means moving gtest above X11/Xlib.h.

The rest is formatting only, to match the current clang-format output. The one-line helpers State and WholeWindow become block bodies, and the long Differences calls and the geometry table are rewrapped. None of this changes behaviour. After the change, the new clearing cases should fail against an implementation that truncates to 16 bits. The reworked display-mode cases should pass for any shrink rounding within the one-pixel margin already allowed.